The PCM stages report failure from put and flush as a bare 0, which lumps together an unreadable span, a buffer that could not grow and a codec that refused the bytes. Callers of the converter cannot tell these apart, so they cannot report or react sensibly. get also returns 1 through an out-parameter even though it cannot fail. Stages, including the ACM codec stage, should say why put or flush failed. get should simply hand back its span. Every case that succeeds today must still succeed.

AcmStage::put returns 0 in several places. It does so when IsReadable refuses the span, when Load fails, when the carry cannot take an unsized input, when Collect fails on a short source, and when Convert fails. flush returns 0 when Load fails, when unsized bytes remain in the carry and nothing was ever converted, or when the final Convert fails. get copies out_ into the out-parameter, clears it and always returns 1. The shared stage interface is moving to a result type that carries a PcmError, so this stage has to say which kind of failure each of these is.

The mapping is direct. An unreadable span is kUnreadable, and a carry that cannot append is kNoMemory. Everything that comes from the codec path is kCodec: Load failing, Collect, Convert, and the unsized tail at flush. Collect returns only a bool, so I can't split a buffer-size problem from a codec refusal there. The enum's own description of kCodec covers the codec stage's buffers refusing a size, so kCodec fits. Several of these spots turn a bool into either success or kCodec, so a small static helper, CodecResult, keeps them short. The alternative is to repeat the same if-and-return at each spot. The order of checks and the conditions stay as they are, including the rule that an unsized carry at flush is fine when it is empty or when at least one conversion happened.

get now returns the PcmSpan by value. It has to capture out_'s pointer and length before calling Clear, because Clear comes after. It still hands out an empty buffer when there is nothing in it. The other stages (the sample, mixdown and resampler stages), the converter's put, flush and get, and the stage tests all need to move to the new signatures together with this one. The tests now check the result's truthiness instead of comparing it to 1.

The tests should pin down the error kinds, not just success. An unreadable span should give kUnreadable. A codec refusal should give kCodec. A flush that is left with unsized carry bytes and zero conversions should give kCodec. A flush with an empty carry should still succeed. Output from put and flush should still come out together and in order.